When a child process writes output without ever ending its line (a stuck writer, or megabytes of tags on one line), the line buffer that splits that output into lines keeps growing with no limit. The buffer's memory should stay bounded. A line longer than the limit should be dropped whole, never cut short and passed on. The lines before and after it should still arrive exactly as written, whether they end in a newline or a carriage return. An overlong line that never ends before the stream closes should not come back as the leftover rest.

Today `LineBuffer::append` adds every byte to `data_`. `next_line` hands out the first complete line at `start_`, as measured by `first_line_length`. `take_rest` returns whatever is left. Nothing limits how much unterminated data piles up, so one endless line keeps all of it in memory. I'll add a `max_line_length_` limit and a `bound()` step that runs after `append` and whenever `next_line` finds no complete line. When more than the limit is held and no complete line is waiting, it clears the data and sets a `dropping_` flag. `next_line` then skips the next terminated piece, which is the tail of the dropped line, and clears the flag. It also skips any line that arrives whole but is longer than the limit. `take_rest` returns nothing while `dropping_` is set.

I'm dropping rather than truncating because a cut-off fragment would read as a real line. For FFmpeg output, a fragment could probably be taken for a progress line. `bound()` must not clear while a complete line is waiting. If it did, an overlong line followed by short lines in the same read would take those short lines with it.

The test uses a 64 KiB bound and needs these cases. A line exactly as long as the bound, newline included, still comes through, and one byte more is dropped. The drop must hold when the whole line arrives in a single read and when it is spread over small reads. A carriage-return ending counts as an ending. An overlong line still open when the stream ends leaves an empty rest. A short tail after a dropped line in the same chunk stays as the rest. After each chunk has been appended and drained, the buffer's size must stay at or below the bound. On failure the test should report line lengths, not megabytes of text.